Adding a signer to an envelope that already lives in a file needs coverage. This means a parallel signer, or a countersigner on top of that. The input should be an envelope that OpenSSL wrote in streaming mode. The resulting file must still carry the original content unchanged, pass `openssl cms -verify` against the CA, and open in our own reader, which should report both signers and the countersigner. Envelopes are re-signed routinely, so losing or corrupting the content on the way is not acceptable. Length handling must also hold for content past the int range.

Today the file path that rewrites an envelope, `WriteDerAround`, recomputes the enclosing headers with `ASN1_object_size` and writes them with `ASN1_put_object`. OpenSSL's encoder takes int lengths, so content beyond 2 GiB overflows it. I want one encoder of our own, `EncodeHeader`, that writes a definite DER header from an `int64_t` length. `WriteDerAround` and `WrapIn` should both use it, which drops the `asn1.h` dependency from `BerStream`. The length arithmetic in `WriteDerAround` then moves to `int64_t`, and the `grownChild < 0` check goes because the new encoder cannot fail that way. While there, `COPY_BLOCK` grows to 64 KiB, since a 2048-byte copy buffer is small for streams this size.

The encoder's edge cases are the short/long form boundary and the 32-bit boundary. A `BerStream` unit test should round-trip 0x7f, 0x80, 2^31 and 2^32+5 through `Reader::ReadHeader`. It should check tag, the constructed bit, length and header size.

That covers the header layer but not the path users hit. So the file-road test needs a real case. OpenSSL signs with `-stream -nodetach` in DER, which probably gives an indefinite-length envelope. `Pkcs7CreateFile` then adds a signer to that file, and runs again on the result to countersign; the mode values 1 and 11 presumably select parallel and counter. The outcome should be checked two ways: `cms -verify` must accept it and yield the original bytes, and our `Open` must do the same. The report should hold exactly two `<SIGNER ` entries and one `<COUNTERSIGNER `. Without a certificate-verification engine each signer reports 20127, and with two the overall level comes out as 20121, so that is the code I expect. The test deliberately does not reach 2 GiB; it pins down that carrying the content over keeps it intact.